On Windows, the width used for wrapping console text always comes from standard output. When stdout is redirected to a file and the text goes to stderr, which is still the console, the width is wrong or missing. The measured width should be that of the console the given stream actually writes to.

Today, on Windows, terminalWidth takes a std::FILE* but ignores it with Q_UNUSED. It always asks GetConsoleScreenBufferInfo about GetStdHandle(STD_OUTPUT_HANDLE). So when someone sends stdout to a file but still sees stderr, help or error text for stderr is measured against a handle that is not a console. The call fails, and we probably fall back to whatever default follows. The non-Windows branch already uses winsize on a descriptor, probably taken from the stream.

The fix is to get the OS handle of the stream itself. I turn `file` into a descriptor with _fileno, then into a HANDLE with _get_osfhandle, which needs <io.h>. I prefer this to picking between STD_OUTPUT_HANDLE and STD_ERROR_HANDLE by comparing pointers, because it works for any stream. If the stream has no valid handle, _get_osfhandle gives an invalid handle, GetConsoleScreenBufferInfo fails, and we take the same fallback as before. A test should run with stdout redirected and check that wrapping for stderr still follows the console width.